The probe benchmarks only cover servers that answer promptly. Nothing measures what happens when a server sends its answer very slowly, a byte at a time, with each byte arriving just before the time-out would expire. A row should end at its time-out, counted from when it starts, however long the server keeps trickling bytes. If a run can be held open indefinitely, a probe of a few such rows stalls. I want a benchmark that shows a handful of rows against a trickling server finish in roughly the time-out budget, and that reports how many rows timed out per run.

Today the benchmark file runs probe_rows against one server and against eight servers on loopback addresses. Both serve 512 rows quickly, and the goal is under 1 s with at most 8 connections, with a connections counter. Those tests never exercise the time-out path under a slow sender. If the time-out in Run_Probe is measured per read rather than as a deadline per row, a server that sends one byte every 450 ms against a 500 ms time-out keeps every row alive long after its budget. I want a measurement that would make that visible.

I plan to use the scripted Modbus server from the test support code. Its reply callback gives a ScriptedReply carrying the correct answer, no initial delay, one byte per chunk, and 450 ms between chunks. That mirrors the case the header comment describes. I will build six Read_Holding_Registers requests, one per row with distinct addresses, and run them with a 500 ms time-out and Default_Probe_Parallel. I still need to check how many of the six run at once under that default, because it sets the expected wall time. The header goal is about 3 s, which would fit six rows each ending at 500 ms if they run one after another. Iterations(1) keeps the benchmark from repeating a multi-second case. UseRealTime makes the wall clock the reported figure, which is the thing that matters here.

The benchmark counts results whose status is ProbeStatus::Timeout and reports timeouts_per_run. I expect all six to time out. Seeing six timeouts together with about 3 s of wall time confirms that the rows were cut at their deadline rather than completed slowly. A time well above the goal would point to the per-read time-out problem. I need to include <chrono> for the durations.